The player's page dialogs and sign-in boxes name the site that asks, but they show the host exactly as the address decodes it. A host that mixes look-alike letters from different scripts therefore reads like a familiar site, for example Cyrillic letters under a Latin name. The sign-in box also puts the server's own realm text forward as if the app were saying it, so any frame can make the box read however it likes. The boxes should name the asking site the way an address bar would: in its own letters when they belong together, otherwise in ASCII form.

Today the anonymous `hostOf` returns `url.host()` as Qt gives it by default, which is the decoded Unicode form, or nothing when the host is empty. Both `webViewRunDialog` and `webViewAskCredentials` pass that as the alert title. The credentials message is built in two ways. With an empty realm it names the host, or falls back to the URL without user info, path and query. Otherwise it quotes the realm. The realm comes straight from the server, so the wording the user reads is the page's, dressed as the app's.

For the host I want the behaviour of an address bar. I start from the ASCII (`QUrl::FullyEncoded`) host and decode it with `QUrl::fromAce`. If decoding yields nothing, I keep the ASCII. Then I walk the decoded code points and look up each one's script with ICU's `uscript_getScript`. Common and Inherited are skipped, since digits, hyphens and dots belong to every script. Any lookup failure, or an invalid or unknown script, falls back to ASCII. The collected set is acceptable when it has at most one script, or when it fits within Latin plus the scripts one East Asian language writes together: Han with Hiragana and Katakana, Han with Bopomofo, or Han with Hangul. That check is `std::includes` over sorted `std::set`s, so it works whatever order the scripts appear in. Anything else shows the `xn--` form.

I could keep the decoded host and only warn, or always show ASCII. Always showing ASCII would make honest Japanese or Russian hosts unreadable. A warning would still leave the look-alike text on screen. Choosing the form per host keeps real names readable and hides only mixtures that no single language writes. The set is gathered over the whole host rather than per label, which is stricter. A Cyrillic label under a Latin top-level domain already counts as mixed, and that is exactly the look-alike case the header comment names.

Edge cases. An IP address or an all-digit host has only Common characters, so the set is empty and the letters are shown. A URL with no host gives nullopt. The credentials box then still needs a name, so I fall back with `value_or` to the URL string without user info, path and query, as before. I make the function a public static on `WebPageUIDelegate`, documented in the header, so it can be tested directly. That also means the header now needs `<QUrl>` and `<optional>`. The ICU header `unicode/uscript.h` is included here, so the build probably needs a look to make sure ICU's common library is linked for this target.

For the sign-in text I drop the realm altogether: the parameter stays in the override signature but goes unnamed. The message names only the site that asks, through `L10n::signInMessage(site)`. Whether that string exists with the wording wanted still needs checking. The title and the message now share one `shownHost` result, so they cannot disagree.

Tests should pin down several things. A plain ASCII host comes back unchanged. A host mixing Cyrillic and Latin letters comes back in its `xn--` form. Japanese kana and kanji with Latin, and a single non-Latin script, come back decoded. An IP address comes back as-is. A URL without a host gives nullopt. A credentials prompt with a non-empty realm must not show the realm anywhere in the alert.